When a unit alarms on a fresh station with no mail address book, the "not found" box about mail.xls opens. If nobody presses OK, monitoring should keep going under it, but the data log cannot be trusted. A tick's line also records what the unit held from the previous poll rather than that second's reading, and the first poll only happens a cycle after "開始". Each unit's line should carry its own reading for its own second, one line per second, with no gaps or repeated stamps. The box should appear once, and "開始" should poll at once.

At present a monitor tick sends the polls and writes every unit's data log line in the same pass. Since the answers have not come back yet, each line carries whatever the unit held from the tick before. That is why the existing tests expect both units' lines to appear as soon as the tick returns, and why the byte-for-byte test deletes the file after the first tick. The start also does not poll: the first reading lands one cycle after "開始". So the log is a second late in content, and its first line is not a real reading.

The alarm path makes this worse. When unit 0's alarm fires with no address book, the "not found" message box opens. If the way it opens holds the work while it is up, probably through a nested modal loop, then ticks are delayed or stacked. Lines would then come out with repeated or skipped seconds, or with values from the wrong poll. A station left unattended is exactly where this matters, because nobody answers the box.

I want the line for a unit to be written when that unit's own answer arrives, stamped with the second of the tick that asked for it. A quick unit logs at once, and a slow unit logs when its reply lands. The alternative the code suggests is to keep logging at tick time and just shift stamps back a second. That still logs nothing correct for a unit whose answer is late, and it still ties every unit to the slowest. Logging on arrival also makes the start's immediate poll produce a genuine first line. The box must not hold monitoring while it is open, and it must be shown only once however many ticks the alarm persists.

Edge cases need care. A second tick in the same second must add no line. A unit that never answers costs only itself and is not asked twice. An answer that comes back after "停止" or during a dialog pause must change nothing, neither the stored item nor the lamp. That means the pause test now has to tell the late value apart from the fresh one: I set 321 before the restart, 999 before the paused tick, and expect 321 to stay until resume brings in 999. In the mute test, the "fault 2 mute" has to come after the start, so that the start's own poll still answers.

Other tests move with this. The window test expects the lamp on and the item read right after start. The byte-for-byte log test expects the first line at start, no line from a same-second tick, and the next second's line holding that second's poll. The detail and port dialogs seem to go through the poll engine rather than a shared CurLink now, so their rigs need a scripted engine. Those changes are probably related but still need a look.

The new test should use the real message box, a system clock and 100 simulated units, each with a distinct analog value. Unit 0's alarm is held from the first poll. The test pumps for 10 s and only dismisses boxes at 10.2 s, so a box that blocked would show up as missing lines. It then checks that exactly one mail.xls box is visible and that every unit has at least 9 lines. Each line must hold that unit's value, consecutive stamps must be exactly one second apart, and the last stamp must not fall after the stop.